When a table changes after a query is prepared, for example by gaining a column or having a column's type altered, opening the cursor runs the new translation. The driver keeps the old column descriptions, so the results it reports no longer match the rows. After such an open it should describe the result columns again.

Today OpenSelect and the open paths in ExecuteCore call _open_cursor and set CF_OPEN. They then return with whatever outputArea and results DescribeOutput built when the statement was first described. The runtime does signal the case. The new test shows that after an ALTER, OPEN sets sqlwarn[4] to 'W' (along with sqlwarn[0]). It keeps doing so until the statement is described again. It stays quiet when the change, like a new index, leaves the columns as they were. So I can check sqlwarn[4] right after each successful open, which is cheap. Re-describing on every open would be the alternative, and it costs a round trip every time.

On the warning I free outputArea, set it to nullptr, call _describe on statementName, map a negative code through InfCodeToDrvCode with ERR_GENERAL, and rebuild results through DescribeOutput. I use one helper for all three open sites, declared [[nodiscard]] in the header. The check has to run before paramSetIndex moves on and before any fetch uses the old layout. The test should pin down when the warning appears and clears: adding an index gives no warning, adding a column warns on repeated opens, a fresh DESCRIBE reporting six columns silences it, and modifying a column's type warns again.